The options governing what pages may do in the web page preview have no home in the application's settings. They should be application-wide like the file types and head normalization, saved with the rest of the profile and editable from an options page, so every preview follows one choice.

Today CAppSettings holds only the web-page file patterns and m_bNormalizeHead. Its header comment ties it to the file-types options page and names the "User" profile keys it owns. I could add preview flags one by one as more bools here, or keep them per view. But preview permissions are not a view's business, and a loose set of bools would spread across this struct and every reader. So I want the preview options grouped in their own CPreviewSettings, included from settings/preview_settings.h, and held as one member, m_preview. The preview code and its options page can then depend on that type alone.

The header comment has to widen as well. More than one options page will edit this struct now, and the profile keys are no longer only the two it names. The field list still has to read and write the new member, and the options page has to edit it; both need a look. A test should check that a default CAppSettings carries default preview settings and that a profile round trip keeps them.